The response measurement cannot handle a recording in which the sweep has already passed through the device and there is only one input channel. There is no generator and no reference channel to compare against. This is common when a user records a test sweep played back elsewhere. The program should find the sweep in that single channel by correlating it with the known sweep it expects. It should then report the frequency response against that known sweep, with full scale counting as 0 dB, so that absolute level is kept. A half-scale sweep should read 6.02 dB below the device response.

The response mode already measures a sweep when there is some way to know what went in, either a generated stimulus or a reference channel. The existing tests check a known low-pass against its closed form by either method. What probably goes wrong with a one-channel file is that there is nothing to divide by, so the mode either refuses or normalises the captured signal against itself and loses the filter's shape and level. The sweep parameters given on the command line ("--sweep 20-20000,2") fully describe the stimulus. So I can synthesise the ideal sweep, locate it in the capture by cross-correlation, and treat it as the reference at full-scale amplitude. Normalising the response to its own peak would throw away the absolute level, which is exactly what a single-input user wants to see, so I am not doing that.

The locating step has to handle the sweep starting at an arbitrary offset. In the test it sits 0.4 into the file with padding after. It also has to handle the filter's group delay, which the alignment should absorb rather than show up as phase error in the gain. Defining full scale as 0 dB means the reference amplitude is 1.0 in normalised units, not the captured peak. Channels=1 in the settings has to select this path. I still need to check how the settings and CLI code choose between generator, reference-channel and single-input modes.

The test should write the low-pass output of a half-scale sweep as 16-bit mono, convert it to a WAV with sox, and run mode 621 with the sweep response. It should then expect gain_db at 100, 1000 and 4000 Hz to equal 20·log10(0.5·|H(f)|) within 0.1 dB. That pins down both the filter shape and the −6.02 dB level offset at once.